When a step handed to besidePainting throws, for example std::bad_alloc, the whole program ends. The exception should reach the caller, just as it would if the step ran on the main thread. The surrounding work can then unwind normally and leave no window or override cursor behind.

besidePainting starts a helper thread that calls step(), then takes the mutex, sets done and notifies ended. The main thread waits for done, unlocks and joins the helper. If step() throws, the exception leaves the thread's function, and that calls std::terminate. done is never set, and nothing reaches the caller. The cause is that exceptions do not cross threads on their own. So I catch everything inside the lambda, store it in a std::exception_ptr, and still fall through to set done and notify. Otherwise the main thread would wait forever. After helper.join() I rethrow it with std::rethrow_exception. Reading failure after join needs no extra locking. I catch with (...) rather than only std::bad_alloc so that any exception keeps its type.

One test runs LongWork::run with a step that throws std::bad_alloc. It checks that the caller catches it, that LongWork::current() is null, and that no override cursor is left. A second test shows that the step runs on another thread while paints happen. That step waits on a paint counter instead of on timing.